Several GL pixel test files each carry their own identical copy of the code that creates the shared SDL window system and one hidden OpenGL window. Each copy differs only in window size. I want this setup defined once and shared by all these tests, so that a change to it doesn't have to be repeated in every file.

Each of these test files defines SharedWindowSystem, which lazily creates one SDL window system through a function-local static. Each also defines SharedWindow, which creates one hidden OpenGL window of size kW by kH, or returns nullptr if there is no window system. One file's comment explains why the window is process-wide: closing the last OpenGL window unloads the driver, and the leak checker can then no longer attribute and suppress the driver's allocations. The bodies are the same in every file except for kW and kH, so I'll move them into a shared support header with a gl_test namespace. The window takes its size as parameters. Each file keeps a thin local SharedWindow that passes in its own kW and kH, and brings in SharedWindowSystem with a using-declaration. That way the fixtures don't change at all.

One subtlety: the shared window is still created once per process. Its size is set by whichever test calls it first. Since each test file is probably its own binary, that should be fine, but I need to check how the tests are linked. The shared definitions also have to be built and linked into every test target that uses them, which probably means a build-file change. The existing pixel tests are enough to confirm that nothing's behaviour changed.